When a headless solve run with `--stats` is ended by `--time-limit`, the engine statistics are missing from the report. This happens with a single engine such as GLS and with each of the Expert's engines. Statistics should still be printed for every engine in that run. The time limit is exactly when users want to see how far the search got.

Today the headless DocumentDriver gathers the end reason, LP message, per-engine statistics and the optimising flag inside finished(). It reads them through m_doc.GetSolver() and GetRawProblem(). That works when the run ends by itself. When the time limit or an interrupt ends it, CTavDoc::EndSolve frees the run's problem, solvers and run order before the finished event reaches the driver. Both pointers are then null, and the statistics never get printed. Moving the finished event earlier would disturb the other receivers. A better fix is for the document to call back at the point in EndSolve where the run has stopped but its objects still exist. The callback should fire only if a run existed.

I'll add a run-ending listener on the document. The driver registers Collect() through it in its constructor and clears it in its destructor. finished() also calls Collect(), which is idempotent thanks to a collected flag. Collect returns early without marking itself done if both pointers are null, so a later call still gets a chance.

The test should run queens8 with all solutions, a 1-second limit and `--stats`, once for gls and once for expert. Local search never proves it has all 92 boards, so the limit is what ends it. It should check for exit code 0, the timeout message, and the algorithm headings, plus the "Expert engine " heading for expert.